The test-control header comment lists an "allow-foreground <process id>" output line, although only the Windows start code emits it. I want that line documented beside the code that reports it, and that code grouped with the other start helpers, without changing behaviour.

Today allow_forward sits right after step, ahead of the Context struct. When it gets the running instance's process id, it calls AllowSetForegroundWindow on it and reports "allow-foreground <id>" through TestControl. When the optional is empty, it returns early and reports nothing. The TestControl class comment, which is probably meant as a platform-neutral description of the protocol, lists this line among its outputs. That ties the shared description to one Windows-only caller. I am moving the function down next to arguments and working_folder. I am also folding the protocol note into its own comment, so the emitter and its documentation stay together, and dropping the line from the class comment. The body stays exactly as it is: same early return, same call, same report text.

The one risk is ordering. Because the definition moves later in the file, I need to check that nothing between its old and new positions calls allow_forward without a prior declaration, or the build breaks. There is nothing new to test. Any test that expects the "allow-foreground <pid>" line on a second start should keep passing unchanged.